When the set of network lines changes, the port list can only be rebuilt by a full rescan. That rescan re-probes serial ports and drops whatever entry the user had picked. The list should refresh its network entries while keeping the current choice, whether it is a COM port or a line that still exists.

Today `ScanPorts` clears `view.portBox`, sets `portSelection` to -1, lets `port_.ScanPorts` fill in the serial ports, and then appends a `NetLineCaption` for each entry in `port_.netLines`. I want the network part split out into a method of its own that can run alone. It first records the caption currently selected, treating an out-of-range index as no choice. It then drops every entry that does not begin with "COM ", appends fresh captions, and finds the recorded caption again by text. If the caption is gone, or nothing was chosen, the selection falls back to -1. `ScanPorts` calls the same method, so its result is unchanged: it has already reset the selection, so nothing gets restored.

Matching by caption rather than by index matters because indices shift when lines are added or removed. This approach depends on no network caption starting with "COM ", which I still need to check in `NetLineCaption`. If two captions are identical, the first one wins. The callers that edit `netLines` still need a look so they call the new method. A test should pin down several cases: a kept COM selection, a kept network selection after another line is removed, -1 when the selected line itself is removed, and an unchanged outcome from `ScanPorts`.